Every test taker gets an assessment's questions and answer choices in the same authored order, so neighbours can copy positions and an answer key can be passed around by slot. Each attempt should get its own order. A recorded attempt should reproduce the same order again.

Today CTakeAssessmentFrame::initialize hands the assessment to the panel and goes straight to the first page. Every attempt sees the questions and their answers exactly as authored. The panel and the taking can now carry a delivery order: CAssessmentTaking starts from an identity order and accepts another through setOrder, and the panel maps answer slots between shown and authored positions. What is missing is the frame actually choosing an order per attempt. I build one with CDeliveryOrder::forAssessment and pass it through setDeliveryOrder before the first page is shown.

The seed needs care. If the attempt is being recorded, I derive the seed from the attempt's id through seedOf. The store keeps that id, so the shuffle can probably be rebuilt later for review or snapshots without storing the permutation itself. An unrecorded attempt has nothing to keep, so I seed it from std::random_device, combining two 32-bit draws into a 64-bit value.

The order is set before the no-questions check, which is harmless. setOrder ignores an order whose entry count does not match.

Tests should pin down several things:
- The same attempt id gives the same order.
- Answers are stored in author indexes whatever order they were shown in.
- Answers restored on going back land in the right shown slots.